The compressor module lists its natives as four separate parallel arrays: names, values, argument counts or codes, and type strings. Each entry must sit at the same index in all four, so adding or reordering a native means editing four places in step. A slip silently pairs a name with the wrong function or type. There is also nowhere to say what each native does, its arguments, its result, or when it gives nil. I want each native described once, in one place, with a short doc line. The registered names, values, codes and types must stay exactly as they are today.

Today compressorInit hands compname, compval, compcode and comptype to memoryAddNativeTable, along with m. There are seven entries. The first is the NATIVE_TYPE slot for Compressor. Then come compressorNew with 10 arguments and bufStereoCompressor32to16 with 6. Last are four NATIVE_CONST flags. Nothing but position ties the four arrays together, so one misplaced element goes undetected. The ogg and adpcm modules, and probably others, have the same layout. That points to a shared fix, not a local one.

The fix is to make the row the unit of declaration. A NativeRow in native.h holds the name, value, code, type string and a doc string. The module then keeps one comprows array in registration order. I considered a static_assert that the four arrays have equal length. That catches a missing entry but not a swapped one, and it still gives no place for docs. I also considered an X-macro. It would work, but it is harder to read than a plain initializer list. With rows, mismatched columns can't be written at all.

The four column arrays still have value. Some callers or tests may want the C API's layout, so I derive compname, compcode and comptype from the rows through constexpr helpers, and I mark them [[maybe_unused]]. compval has to be a plain static const rather than constexpr. It holds function addresses turned into intptr_t, which probably can't be done in a constant expression. The NativeRow constructor must accept a function, an integer constant such as COMPRESSOR_PEAK, and 0 for the type slot. memoryAddNativeTable also needs a form that takes the row array. My guess is that it is a template on the array length that splits the rows back into columns and forwards the user pointer unchanged: m here, and nullptr for ogg.

The doc strings should only state behaviour the native really has. Here that means the argument meanings, the Q15 gain result, and the cases that return nil. For compressorNew that is a window log2 outside 0..16. For bufStereoCompressor32to16 it is nil arguments, frames <= 0, a start out of range, or no input left. The flags are described too: PREPROC is accepted but has no effect, and AVERAGE is the default level. I need to check each of these claims against the function bodies. Everything else stays as it is, including the order, the null name for the type row, and the unchanged compressorTlog and compressorGainTable helpers.

A test should register the module and confirm that every name resolves to the same code and type string as before. That covers "compressorNew" with 10, "bufStereoCompressor32to16" with 6, and each COMPRESSOR_* constant keeping its value. The Compressor type must also still be declared ahead of the functions that use it. A helper-level test on a small fixed table should check that nativeNames, nativeValues, nativeCodes and nativeTypes give arrays of the row count with elements in row order.